The fleet window lists only the terminals whose adapter cables the cable lookup recognises. A terminal on a cable the lookup doesn't know, or on a plain serial port, never appears, so it can't be included in a fleet run. Today the only workaround is to handle that terminal by itself, outside the fleet. I'd like to type a COM port number in the fleet window and have that port listed and ticked alongside the found cables, so it takes part in the run like any other terminal. A port that is already listed should just be ticked again, not listed twice.

Right now SearchCables asks LookupAdapterCables for the cables and assigns the result straight into cables_. It then resizes the table to that count and fills each row in a loop: a ticked port item whose tooltip is the device, the cable serial, and empty items for the remaining columns. The table and cables_ always mirror exactly what the lookup returned. There is no other way to put a row in, so a terminal behind an unrecognised cable or an ordinary serial port is invisible to Start.

The row-filling code is the natural thing to reuse, so I'll pull it into a private AddRow(const AdapterCable&). It appends the cable to cables_, grows the table by one row and fills that row. SearchCables then clears cables_, results_ and the table and calls AddRow for each found cable. The search behaves as before, just built row by row. A manually added port goes through the same path, which keeps cables_ and the rows in step. I considered keeping the bulk setRowCount and patching in extra rows separately, but that would create two places that build rows and could drift apart.

The public AddPort(int port) does the work. It returns early while a run is in progress, and for a port outside kFirstComPort to kLastComPort. If RowOf(port) already finds a row, it just re-ticks that row's port item, so there are no duplicates. Otherwise it builds an AdapterCable with only the port set, leaves the serial empty because nothing is known about the cable, and takes the tooltip device from PortMap().MappedDevice(port), falling back to an empty string. Then it calls AddRow and UpdateControls, so Start becomes enabled if the list was empty before. Making AddPort public lets tests drive it directly with a port number.

In the UI, a QSpinBox with object name fleetPortNumber sits next to the search button. Its range is the same COM bounds and it shows a "COM" prefix. Beside it goes an add-port button whose click calls AddPort with the spin box value. The file needs the QSpinBox and link/PortMap.h includes. The header needs a forward declaration and the two new members, and there needs to be a new string id, kAppFleetAddPort, for the button label. UpdateControls disables both new widgets during a run, matching the search button, and the Running() check in AddPort guards the same rule in code.

There are a few edge cases. A later search wipes manually added ports, which fits its documented "the results shown so far go". Adding a port while results are shown leaves the old results_ untouched. The new row just has blank status cells, which seems acceptable. AddPort does not clear results_ the way SearchCables does, so I should check that nothing indexes results_ by row in a way that breaks when rows grow. Rerun logic probably keys off results, but it still needs a look.

For the test, the existing cancel test can attach its second terminal with StartSim on port 7 instead of through a known cable. It then calls fleet.AddPort(7) and checks that the table has two rows and that row 1 reads "COM7". The rest of the cancel flow then proves that an added port actually takes part in a run and gets cancelled like the others.